Every chat test file builds its own copy of the same lobby harness: a temporary marker folder, client state, recording command sink, fake dialogs, events, and a Chat, with hand-rolled code to add users. The copies drift apart. One shared harness is wanted so that new chat tests stay short and consistent.

In this file the Lobby fixture declares a QTemporaryDir, a ClientState, a RecordingCommandSink, FakeDialogs, LobbyEvents and a Chat pointed at the temp dir path. It then grows the user table to slot 1 by hand and sets the name to "me" and the rank to "user". Other chat tests repeat the same members, and some also add a Dispatcher with registerHandlers, a send helper, or an optional marker-folder override. I am pulling all of that into a shared rig base that owns those members and provides an addUser helper whose id, and probably rank, can be left out. Here Lobby derives from it and keeps only what is its own: adding "me" with rank "user", setting OwnSlot and calling ResetRoomList.

The rig also registers handlers on a dispatcher. This file never dispatches, so that is harmless here, but I should still check that registration does not change the starting room state before ResetRoomList. The includes shrink to the rig header plus the Qt test headers this file still uses. No new test is needed. The existing tests must still pass unchanged, which shows the setup behaves as before.